The sensitivity results window's charts don't say what they plot. Both bar charts have untitled axes. The Morris scatter plot's axes just read "mu" and "sigma", which doesn't tell the reader that the toolbox computes these from the absolute elementary effects (mu*). With signed indices such as Pearson or Spearman coefficients, the pie quietly draws slices by magnitude and never says so. Long parameter captions are also cut off in the table's name column. Each chart should state what it shows and every name should be readable in full, so the results can be read without guessing.

Right now `restoreDesignState` titles only the scatter plot's axes, with the bare words "mu" and "sigma". `ChartBar` and `SobolClosedChart` never get axis titles, and `ChartPie` never gets a chart title. `fillSeriesChart` puts the raw first indices into the pie, and that is correct: every factor has to stay in the data, including a negative one. The pie view probably draws slices by absolute value, but nothing on screen says so. The name column of `sprSAindices` uses the fixed `kNameWidth` of 36 characters, so any longer caption gets cut.

The method-specific text should sit next to the captions it belongs with, which is `MethodLook`. I'll give it two more fields, `firstMeaning` and `secondMeaning`, filled in for Morris, Sobol, the FAST variants and the regression methods. Most of those initialisers then no longer fit on one line, so I'll lay them out one field per line. The FAST variants can reuse `fastClassic`'s strings. I'm putting the Morris text into constants because `restoreDesignState` needs it for the scatter plot as well.

A small `setAxisTitle` helper will replace the repeated editAxis/titleVisible/title sequence. It also hides the title when the text is empty. A `titleAxes` wrapper will set the parameter axis and the value axis on one chart and then call `changedStyle`. The bar chart's x axis title points at the pie's legend, because the bars carry no labels of their own and the colours are the only link to the parameters.

`ApplyMethod` sets the titles. The branch that returns early, where no look is found, needs sensible generic text: "first index" on the value axis and nothing on the second chart's value axis. `restoreDesignState` has to clear the bar titles and the pie title so stale text doesn't survive a reset.

The pie title depends on the data, so it belongs in `ShowIndices`. That method only receives the method text, so I'll keep the first index's short name in a member, `firstName_`, which `ApplyMethod` sets and the reset clears. The member's declaration goes in the header. When any first index is below zero, the title reads "Shares of the absolute values of …" and notes that negative indices are drawn by their size. Otherwise it reads "Shares of …". I'm adjusting the title rather than dropping or clamping the negative slices, because leaving a factor out would misrepresent the analysis. A zero index isn't negative, so it keeps the plain title.

For the name column I'll take the longest `name.size()` in the table, multiply it by a factor of 1.1 for letters wider than average, and use whichever is larger, that or `kNameWidth`. The width is counted in characters. `size()` counts bytes, so a caption with a non-ASCII character such as "°" comes out slightly overcounted, and that errs on the safe side.

Tests should pin down the following. The exact Morris axis strings on the scatter plot. For each method with a signed table, the bar axes, the closed-chart axes when the scatter plot is hidden, and the pie title. The pie's data still holding the negative value. The plain "Shares of …" title for an all-positive table. The name column's width being at least the longest name's length. A GUI test can also check that the rendered pie slices are the absolute values and that no table name is clipped.